The match reads the clock, keyboard and sound player from inside its own logic, and its seed sits in the match state. That makes a match hard to replay or drive from anything other than two keyboards. Each side should accept a pluggable controller, and the seed and start time should be queryable so a match can be recorded and replayed.

Today the header exports a single `Match match`. `FixGameSeed` writes into `match.state.fixed_seed`. `Match::Update` asks each player to poll input on its own and calls `MatchClock`, which reads `Vorn.backend->Milliseconds()` anywhere it likes. Sounds play directly from `Match::Play`. So one frame can see several clock readings, and nothing outside the match can say what either side pressed. I want the match to be a pure step over `GameState` that takes `now_ms` and a `FrameInput` and returns sound events. `GameRun` then reads the clock once per frame, asks each side's controller for its input, and hands all of that to `RunMatchFrame`.

The header changes to export `GameState game` in place of `Match`. The seed and start time become file-local, with getters `GameSeed` and `GameStartMs`. I also add `UseController`, with both sides starting on `KeyboardController`. I keep the seed out of game state because it is configuration rather than match state. An out-of-range side falls back to LEFT instead of indexing past the array. A test should show that a fixed seed fed the same inputs and clock values steps to the same state.